In the draw window, the multi-screen button at the grid's bottom-right corner shows an empty box, because no installed font can draw its two-squares sign. Its caption should display properly. Tests should catch any button character that no font can render, so a box never ships unnoticed.

Today BtnMltEcr gets the "⧉" sign as its text, and no installed font carries that glyph, so it paints as a missing-glyph box. I am giving it a standard style icon instead, SP_TitleBarNormalButton, and leaving its text empty. A different Unicode character would only move the font gamble somewhere else. For the test side, I am adding a helper to the shared test support, vqtest::undrawableButtonText. It walks every QAbstractButton under a window, skips ASCII below 0x80, and for each other code point checks every family in QFontDatabase::families() with QFontMetrics::inFontUcs4. It returns the characters no family can draw, and an empty string when all are drawn.

Checking every family, rather than just the button's own font, matches what font fallback can really reach. That makes the check strict about real boxes without flagging glyphs that fallback resolves, though it is probably slow on machines with many fonts. The grid test compares the helper against an empty QString at several window sizes. The same test verifies that no grid cell intersects BtnMltEcr or BtnStrg.